In the prepare command's help output, the --seed option shows a placeholder that does not say what kind of value it takes. Users reading the help cannot tell that it expects a non-negative integer. The help should say so clearly, the same way the other options describe their values.

In parse_prepare_options, --seed is bound to a local variable named seed through app.add_option with only a description, "seed of the starting model (default 1)". CLI11 fills in the help placeholder from the bound variable's type. The declaration of seed is outside this hunk, so I still need to check its type. It is probably an unsigned integer, or an optional wrapping one. Either way the placeholder it produces is not a plain description of a non-negative integer, and that is what users need to see.

The smallest fix is to chain type_name("UINT") on the option. That only changes the label in the help text. Parsing, validation and the default of 1 stay as they are. I could change the variable's type to get a different automatic label, but that would touch the parsing, which is more than this needs. A test should render the help output and check that --seed shows UINT.